When a second copy of the program starts while one is already running, it is refused only after the application object exists and the player database has already been opened, so it has to release the database again. A refused copy should change nothing at all. A copy that crashed or was killed must never keep a new start locked out, whatever its lock file contains. A lock that cannot be made for some other reason, such as an unwritable folder, should still let the program run.

Today run() builds App, then a QLockFile on singleCopyLockPath(), and asks claimSingleCopy() for it. That helper makes the data folder, sets the stale time to 0 so that a dead copy's lock counts as stale by its process, and treats anything other than LockFailedError as success. The refused branch calls DBManager::close(), which shows the problem: by then the database has already been opened, so a refused copy has touched it. QLockFile's staleness also depends on reading a process ID out of the file and checking whether that process still exists, and its unlock removes the file.

I want the lock to be taken first of all in main(), before App and before the database. That means an object, SingleCopy, that holds the lock for as long as it lives, and run() takes it as a parameter. I am using a plain flock with LOCK_EX | LOCK_NB on a descriptor opened O_CLOEXEC, so no child inherits it. The kernel releases it however the copy ends, so no staleness guess is needed. Only EWOULDBLOCK counts as refused. An open failure, a missing GenericConfigLocation, or a data folder that makeDataDir() cannot make all refuse nothing. The destructor closes the descriptor but never unlinks the file. Otherwise a copy that had just opened it would lock a nameless file while a third copy locks a new one. main() and the casino driver probably both need to build SingleCopy first and pass it in, and the refused message path no longer closes the database.

The tests should pin down several things. A second SingleCopy is refused while the first lives and allowed after it is reset. A first start leaves the data folder owner-only. A leftover file in the older format is locked without trouble and still exists afterwards. A data folder that is really a file refuses nothing.